The desktop app can print and export a tax year's schedules, but it cannot produce one document that I can hand to a tax adviser to back up the year's non-UK duty claim. I want a File menu item, "Export Evidence Pack...", that asks where to save and writes that PDF for the tax year on screen. Its cover should carry my stored name, crew code and rank, and the year's totals. Each month should follow with its schedule and any recorded corrections. If the file cannot be written, the app should say so clearly.

The output commands can already export the year's schedules as a PDF. ExportPdf takes a path or asks for one through a save dialog titled "Export PDF". Most of the evidence pack is being built elsewhere: the collection and writing of the pack, an ExportEvidencePack command that shares the save-file prompt with ExportPdf, and a CLI `evidence` command. This GUI test file has nothing for it yet. Its print tests cover schedule printing and print preview, so I am adding an EvidencePackTest class beside them and registering it with VENQUIL_GUI_TEST.

The first test follows the path a user takes. A YearFixture holds two rosters, and I write Rank=FO into the settings store before the program starts. Then I find the action mnuFileExportEvidence and check that its text is "Export Evidence Pac&k...". I answer the next QFileDialog with OnNextModal, recording its title, selecting a file in the fixture directory and accepting. That pins the dialog title, "Export Evidence Pack", and shows the action really goes through the prompt rather than a fixed path. I need QFileDialog included for this. After the trigger, the file must exist and no override cursor may be left behind, since the command wraps collection and writing in WaitCursor. The combo box must still show the same month, because collecting every month of the year must not move the user's view.

The content checks go through PageTexts. The pack must have more than four pages. The cover must hold the title, the stored name and crew code, the rank taken from settings, the tax year label and the duty totals with the proportion. The rank matters because the command fills pack.rank from the stored value only when the rosters gave none. I check the second page for "May 10: tax schedule" so the months come after the cover.

The failure case calls window->Output().ExportEvidencePack("FO", path) directly with a file inside a folder that does not exist, so no dialog is involved. I expect one message box whose text starts with "The evidence pack <path> could not be written. ". The call must return false, no file may appear, and the cursor must be restored. That last check matters because the write happens inside a WaitCursor scope.

The second test covers something the menu cannot reach. The command says there is no source of corrections and digests yet, so every month reports none. The printing of that data still needs pinning now, so the test calls CollectEvidence with a fixed timestamp and a per-month callback. It records which months are asked for, in the tax-year order 4 through 12, then 1 to 3. For May only, it returns one correction and one digest named after the month's extract file, a 64-character hash. I include print/evidence_pack.h for these types.

After writing the pack with WriteEvidencePack, I check several things. The cover lists "May 10 0510.ext" followed by the digest, and shows "Made: " with the timestamp I passed. The correction appears in full somewhere in the text. "No corrections recorded" appears exactly 11 times, once for every month but May. That count shows that months without a schedule still get a section saying so, rather than being dropped.